When the diagram grows, for example after a move adds one statement and its step, the boxes already shown keep their places but every line is still drawn anew around them. Lines that had nothing to do with the change can take a different course, so the picture still jumps. Redrawing every line also costs a second full Graphviz run on each such update. Lines between boxes that were already shown should keep exactly the route they had. Only lines that touch a newly placed box should be new, and the drawing's bounds should still enclose everything.

Today LayoutDiagramKeeping calls LayoutDiagram, which runs "dot" through the shared runLayout helper. It then fixes node places with placeNodes and calls runLayout a second time with "neato". A prepare callback pins every node with a "pos" attribute ending in "!" and sets splines, pack, overlap, inputscale, ratio and size. Because neato moves the picture to its own origin, the code then shifts everything back by the offset of the first node and uses that offset as left and top. So the boxes do stay put, but every spline comes out of neato, which knows nothing about the routes the user was looking at. That is the whole cause of the jumping lines. The only input about the earlier picture is a TNodePlaces map, so there is nothing to keep the routes with even if I wanted to.

I considered feeding the old routes back to neato, but pinning edge geometry in Graphviz is not reliable, and the engine run itself is the cost I want to drop. The fresh dot layout already gives me every node's size and every edge's tail, head, style and arrow flag. So I keep that layout, overwrite each node's centre with its place, and fill in the lines myself. To do that the caller has to hand over the earlier edges as well, under the later graph's names. I introduce a TKeptLayout holding the node places plus a vector of edges, change the signature, and turn KeptPlaces into KeptLayout. For each earlier edge, KeptLayout translates tail and head through placeKeys and drops the edge unless both ends survive. The view's startLayout and the benchmark have to follow. The benchmark should build its kept edges by leaving out those touching the new box or step. Once neato is gone, runLayout's prepare hook has no user, so I fold it back into LayoutDiagram, and the cstdio and initializer_list includes go with it.

I match edges by tail, head and style, using a map keyed on a tuple of string_views. A match copies the points, hasArrow and arrowTip unchanged. If two parallel edges share a key, emplace keeps the first, so both get its route. That is acceptable, though a test might note it.

An edge without a match touches a newly placed node, so I draw it straight. Its ends lie where the line between the two centres leaves each box, clamped so the end never goes past the other centre. Coincident centres simply give the centre. If the edge has an arrow, the tip sits on the head's border and the line stops ArrowLength points short. When the segment is no longer than that, the line collapses onto its start. The points are four collinear ones, so code reading them as a cubic Bézier still works.

Because neither engine now decides the extent, I compute it: the union of every node's box and every edge point, starting from the first place. From it I set left, top, width and height in the kept layout's coordinates. The arrow tips are not included; they lie on node borders anyway.

Tests should check that a kept edge's points come back exactly as given and that node centres equal the kept places. A new edge should run straight from border to border with its arrow tip on the head's border and its end 10 points short. The bounds should enclose all boxes and points. An empty kept layout should return the plain layout.